Looking up the nearest palette entry for a colour is something the GDI layer does often, for example when mapping colours onto a 256-entry palette. It should be fast without giving any different answer. The rule callers rely on must hold for every palette and every colour: every entry counts, and when several entries are equally near, the one with the lowest index wins. After entries are rewritten with SetPaletteEntries, lookups must reflect the new colours at once. Today only a few hand-picked cases check this rule, so a faster lookup could quietly change results and nothing would catch it.

Right now `Palette` keeps its entries in a plain vector, and its constructor only moves them in. I believe `Nearest` measures the squared RGB distance to every entry and keeps the first strict minimum. I should confirm that in the source. The result is correct, but every lookup costs a full pass over the palette, which adds up when it runs for each pixel of a 256-colour image.

My plan is to keep a second vector of entry indices, sorted by red, then green, then blue, then index. A search starts where the target colour falls in that order and walks outward in both directions. It stops on a side once the red difference alone is farther than the best match so far. I prefer this to a precomputed colour-to-index table. A full table is far too large per palette, and a coarse one, quantised to fewer bits, would give approximate answers, which breaks the contract. A sorted index keeps results exact and stays cheap to rebuild.

The delicate part is tie-breaking. Entries that are equally near can have different colours and sit on either side of the starting point. Two things follow. The stop test has to be strict, so an entry whose red distance exactly equals the best distance is still visited. And a candidate at the same distance replaces the best only if its index is lower; visiting order alone cannot decide it. Duplicate colours sort by index, which helps, but that alone is not enough. A one-entry palette and colours at the 0 and 255 channel bounds also need care, so the walk does not step past either end.

The ordering has to be rebuilt whenever entries change. The constructor now needs a body, and `SetPaletteEntries` must rebuild the index, or the search will follow stale colours. Any other path that changes the entries probably needs the same rebuild; I still have to check which ones exist.

The test should compare the real `GetNearestPaletteIndex` against a brute-force scan that keeps the first strict minimum. It should use seeded random palettes of 1, 2, 3, 20 and 256 entries. Half the channel values should come from a small set of steps, so that many entries tie. Probe colours should include each entry nudged by minus one, zero and plus one, with red and blue moving in opposite directions, plus thousands of random colours. Then the test rewrites the second half of the entries through `SetPaletteEntries`, asserts the returned count, and runs the same checks again, so a missed rebuild fails. The existing test keeps covering the null handle and the simple tie case.